Several demo and test programs each copy the same start-up setup: register every key that `app_init::applicationKeys` lists while skipping the ones the demo client already registered, and in some programs also open the outbox and let the repositories register their outbox handlers. The copies can drift apart. The demo window support should own that setup once, so every page finds the registry as the real program leaves it.

In this drain program the `prepare` lambda takes `c.registry()` into a local `r`. It loops over `app_init::applicationKeys(StartupEnvironment())` and calls `registerKey`, swallowing `RegistryError` for the keys the demo client registered itself. It then opens its own outbox at `path` through `initOutbox(r, ...)`. The camera demo and the full-app test repeat the same loop, and after it they call `openOutbox` and then `makeForOutbox` for each key. I am moving the loop into a static `DemoAppWindow::registerStartupKeys`, and the whole sequence into `prepareAsStartup`. The `init.h` include moves into the demo window's source.

This file cannot use `prepareAsStartup`. It opens the outbox at its own database path and registers its own handler for `kKind`, and the window-folder outbox would conflict with that. So here I only call `registerStartupKeys(c)` and pass `c.registry()` straight to `initOutbox`. The `r` local and the `init.h` include go away. The drain behaviour should stay the same: the same keys are registered, the duplicates are still ignored, and the same outbox is set up. The existing drain figures should come out unchanged, and that is enough to check it.